The message-box window test, like several other sources in the project, is laid out differently from the project's formatter style. The lambda passed to `prompts.Inspect` in `RunWith` and some entries in the button-set case table are wrapped by hand. I want the file to match what the formatter produces, so that later edits are not buried in layout noise. Behaviour must stay exactly the same.

Right now `RunWith` breaks the lambda given to `prompts.Inspect` across three lines, with its body on a line of its own. In the case table of `ButtonsEscapeEnterAndClosingEndTheBoxByItsButtonSet`, the descriptions "Enter on a focused button" and "Enter on a focused button that is not the default, keypad" sit on one line and their button masks, 0x3 and 0x2, on the next. The other entries keep the description and mask together. This looks like the output of an older or different formatter configuration. The matching rewraps elsewhere show a wider column limit now in force: single-line function bodies collapse, and lambda arguments and long expressions are broken at a different place.

The fix is only to rerun the formatter, not to hand-tune the wrapping. Hand edits would drift again on the next format run. In `RunWith`, the lambda moves onto its own line after `prompts.Inspect(`, with the body kept inline. In the table, each mask joins its description, and the multi-line lambdas and expected results stay as they are. No tokens, values or logic change, so the inputs and expected outcomes (2, 6, 7 and the rest) stay identical. No new test is needed. The existing test still has to build and pass, and rerunning the formatter should leave the file unchanged.